The tool has two gaps today. A WAV whose header reports a zero or negative sample rate is accepted and processed as if it were usable, when it should be rejected with a clear error. The reference comparison also lets NaN output pass as matching, when any NaN should fail it.

When a WAV is read, fileRate goes straight into rate with no check. A header that reports zero or a negative rate is accepted, and anything that divides by or scales with the rate later on will misbehave. I want to stop at that point with a message naming the file and return 1, the same way an unreadable file is handled just above.

In the compare loop, worst is updated with fmax, and only when fabs(flat[i] - r) > 0.0. If either sample is NaN, that comparison is false, so the sample is skipped. Even if it got through, fmax ignores a NaN argument. So NaN output can report a tiny difference and pass the 1e-12 gate. My fix is to skip samples that compare exactly equal first, which also covers equal infinities, whose difference would otherwise be NaN. Then a NaN diff sets worst to INFINITY. A test should feed a reference against output holding one NaN and expect status 1. It should also check that equal infinities still pass.